Encrypted zip writing is slow. Each piece of plain text is copied into a scratch buffer, enciphered there in place, and the key stream is applied byte by byte. The cipher stream should instead be produced straight from the caller's bytes, as fast as the hardware allows. Output must stay byte-identical to the format's definition, so other tools can still read the archives.

Right now an anonymous-namespace class in this file, TEncryptingSink, wraps TEncryption. Its Write loop copies each piece of at most 0x10000 bytes into FBuffer and calls the in-place EncryptBlock on it. Then it forwards the result to Dest and keeps Dest's error if the write fails. The in-place API forces that extra memcpy. Inside ApplyKeyStream, the per-byte XOR loop is not vectorised, probably because the compiler cannot rule out that Data aliases the key stream. Counter generation also reloads the member counter on every block. I am adding EncryptBlock and DecryptBlock overloads that read from one buffer and write to another, which is either the same buffer or a separate one. The key stream is XORed in 16-byte vector words, with separate counter blocks whose zero tails are set once.

With a two-buffer encrypt available, the sink belongs next to TEncryption, so I am moving it into that header and its source and deleting the copy here. That way other callers can share it and it can use the new overload. Edge cases to handle: pieces that do not end on a block boundary, and a stream that never started, where the cipher output is cleared. Tests should compare the output against an independent OpenSSL reference stream for odd piece sizes and for failing sources.